Surcharge offsets are measured from the face of the wall, but users enter them as distances behind the 0.3 m facing units at the top, since that is where the retained ground begins. As a result, a live or dead load that starts on the reinforced block is credited over 0.3 m more of it than it actually covers. This overstates vertical resistance in sliding, overturning, bearing and internal sliding, and misplaces the load's front edge in crest toppling. Offsets should count from the back of the units, and the BS8006 statics tests' hand-worked values should follow that convention.

The BS8006 statics tests derive Ld, the length of the block's top under a dead load that starts on it, as L - offset. That treats the offset as a distance from the wall face. The same reading runs through the internal-sliding case: with L 2.4 and loads from 1.0 m, the hand work gives 1.4 m of the block under each load and RvsA 223.08. The loads are meant to start behind the 0.3 m units, so the covered length should be L - 0.3 - offset. The old figures let the surcharge weigh on ground that is really the units' own footprint. That is unconservative for every resisting check that credits it.

The convention has to change wherever a load's start is located. The NCMA, global-stability and internal-compound tests change alongside, so their code paths probably shift too, but each one needs its own check. In this BS8006 file I rework the hand derivations, and in one test I also move an input offset. The point of the "starting on the block" case is to show the offset being measured from the units. With offset 1.4, Ld becomes 2.8 - 0.3 - 1.4 = 1.1 and A bears 1.2 x 20 x 1.1 = 26.4 extra, so RvA = 345.6. From that, CDRsl1A = 1.847521, CDRotA = 1.463226 and CDRbcltA = 1.549751. The B columns do not move, because fdoB is 0 and B never credits the dead load.

The "behind the block" case, with offset 2.8, is an edge I have to respect. Under the new convention L - 0.3 - offset goes negative. That case's expected values stay the same, so the covered length must clamp at zero rather than subtract weight. The "no load" case and the seismic-at-zero-acceleration figures are also untouched, since neither involves where a load starts on the block.

In the test where the dead thrust on a layer takes the dead load's factor, the crest-toppling part relies on the load starting within hto = 0.6. At offset 0.5 the front edge would now sit at 0.8, outside that height, and the derivation would fall apart. Moving the offset to 0.2 puts the front edge at 0.3 + 0.2 = 0.5, inside hto. That keeps Pqdto, MotB and CDRctB = 0.184726 as they were. Layer 1's interface sliding uses fdoB = 0, so CDRintslB = 0.973286 is unaffected by the offset. I'll update the prose to say the offset is 0.2 and explain why the load's edge still lies within hto.

For the surcharge that weighs only where it stands, both loads start 1.0 m behind the units. That leaves 1.1 m of block under each: RvA = 194.4 + 16.5 + 26.4 = 237.3. At layer 1, RvsA = 168.48 + 16.5 + 26.4 = 211.38. PsA stays 64.22 because the thrusts do not depend on the offset. CDRintslA becomes tan 30° x 211.38 x 0.8 / 64.22 = 1.520278. The test should pin lines 71 and 155 and the CDRintslA result to those values, with the full-precision constant 1.5202777938499294.

Taken together, the tests should cover four behaviours. Offset-driven lengths must subtract the 0.3 m unit depth. A load wholly behind the block must still give zero cover. The B combinations must stay indifferent to the dead load. The toppling check must locate the load's front edge at 0.3 plus the offset. I also want the comments to state the new convention explicitly, so future hand derivations start from the back of the units and not the face.